Whole-file reads have no common rules. `read_file` opens any path, takes the size from the descriptor and reads that many bytes, with no upper bound. It accepts pipes and devices and only turns away folders. Other readers, such as the bitmap loader, make their own checks with streams. Every whole-file read should follow one rule: regular files only, never past a size limit. Callers should get a distinct errno for a folder, for any other non-regular entry, and for a file that is too large.

Right now `read_whole` opens the path with O_NONBLOCK, fstat's it and rejects only directories, returning EISDIR. It then resizes the buffer to st_size and does one sized read. A FIFO or device gets through with a size of zero or a meaningless one, and a huge regular file is allocated in full. The bitmap reader does its own status and size checks and then reads through an ifstream, so the two paths already behave differently. Rather than add a size cap and a kind check to `read_whole` as a third variant, I want `read_file` to delegate to the shared reader in support/input_file.h (`read_input_file`). I keep `read_file`'s errno contract so existing callers don't change. The header includes input_file.h so both overloads can default `limit` to `kInputSizeLimit`, and a caller like the plot renderer can pass a larger limit.

The outcome has to be mapped back to an errno. Missing gives ENOENT, too_large gives EFBIG, and cannot_open gives the system's errno when there is one. Without one it is EISDIR for a folder and ENODEV for anything else. In every failure case `bytes` must end up empty. The vector overload copies from the string. The header comment at the top also has to stop saying "one sized read". Tests should check: a folder returns EISDIR; a FIFO returns ENODEV without blocking; a file one byte over the limit returns EFBIG with empty bytes; a file exactly at the limit still reads, pending a check of whether the limit is inclusive in input_file.h; and a missing path returns ENOENT.